Tests that run the tool with its standard output on a pseudo-terminal get whatever locale the test environment happens to have. The output on a terminal may depend on the locale, so the tests need a fixed, chosen locale, C.UTF-8 by default, that a test can override.

Today run_tool_on_terminal opens a pty with openpty and forks. In the child it redirects the descriptors, closes both pty ends and calls execv on the program. The child's environment is simply inherited from the test runner, so LC_ALL is whatever the developer or CI machine has set. Any output that depends on the locale would then change from one machine to another, and a test cannot ask for a different locale on purpose.

I'll add a third parameter, locale, and call setenv("LC_ALL", locale, 1) in the child just before execv. I set it in the child, after fork, so the test process's own environment stays as it is. The header default is "C.UTF-8", so existing callers keep working and get a fixed UTF-8 locale. The header comment should say that LC_ALL is the given locale. A test should use a non-UTF-8 locale such as "C" and check that the terminal output changes.